The relay has grown behaviour that nothing pins down yet. A run should begin only when the tester actually opens COM3, both at start and after reconnecting, and idle intervals should say COM3 is not open. Every way a relay ends (Ctrl-C, SIGTERM, a closed terminal, a vanished reader of its lines, --time, --count) should still leave the summary, report, stream end record and status. A link left by a killed relay should be replaced, but a live one refused. Raw telnet ports and plain echoes should be named for what they are. New bad-option cases need their one-line refusals checked.

The relay tests today start a relay, drive COM3 through openAsTester and exchange, and read what the relay printed at the end. Peer only collects stderr as it goes (errSoFar). Nothing can wait on a condition over both channels while the relay is still running. Nearly all the new behaviour shows up mid-run: lines saying COM3 is not open, a reconnect message, a SIGQUIT status line, a "link replaced" notice. So I first give Peer an outSoFar and a waitUntil that takes a predicate, collects both channels, and polls with waitForReadyRead(100). It gives up after 20 s or once the process has stopped. A predicate avoids fixed sleeps, which would be slow on a quiet machine and flaky on a busy one.

Several tests need the same short tester session: open COM3, send a few bytes of the cycle, read until the line is quiet, close. I fold that into shortRun. It returns "no COM3" when the open fails, so a QCOMPARE against "012" says what went wrong instead of failing inside the helper. The readUntilQuiet tail is there so that an echo delayed by load still counts.

For the first run-start test I use the RFC 2217 script server, because its request log shows whether PURGE-DATA was sent. With --interval 0.2 I wait for at least two "no traffic (COM3 not open)" lines, check that no "run 1: " has appeared and that nothing was purged yet, then do one shortRun. After that there must be exactly one run line, naming 9600 8N1, and exactly one purge. The stream must hold one run record, and every interval before it must have com3_open false. The reconnect variant kills the echo peer, waits for "waiting for", restarts it on the same address, and waits for "relaying … again". It then checks that closed intervals keep coming without a run. It also sends SIGQUIT and expects a single "waiting for the tester to open" line while the relay keeps going.

Endings are data-driven so every path goes through the same checks: SIGINT (with a SIGQUIT first), SIGTERM, SIGHUP, SIGPIPE, "-t 3" and "-c 12". The echo drops half the bytes with a fixed seed, so --expect-clean must give status 3 and a last stderr line that matches the report's lost count. The stream's last record must be "end" and the link must be gone. The SIGQUIT status line must be under 80 characters and leave the process running. With --count I only require echoed plus lost to be at least 12 and sends to be at most 20, since the exact cut depends on timing. The main program now catches SIGHUP, SIGPIPE for the relay, and SIGQUIT, which is what these rows exercise.

For the stale link, a second relay must be refused with "exists already" and status 2 while the first is alive. After SIGKILL the link remains and its pty is gone, so a new relay should say the link "led to … which is gone: link replaced". One edge case: another program may reuse that pts number at once. I retry up to three times and skip rather than fail. The opposite case goes into the bad-input table: a link to a nonexistent path outside /dev/pts is the user's file and is refused as existing.

Finally, a plain echo answers our COM Port Control offer by sending it back, so rfc2217:// to an echo must exit 2 saying it is no RFC 2217 server. The raw-relayed ser2net telnet port must produce the "is it rfc2217://" hint exactly once, and that part is skipped when ser2net is absent. The new refusals for --count, --time, --owner, --mode, --plot, --output and unknown options join the existing table.